When the test host is run with delete=thread, it deletes the plug-in instances on a thread of its own. Meanwhile its own thread only serves the plug-ins' run loop. It never runs its own message loop, so work that JUCE's host side hands to that thread while deleting an instance probably never runs. This makes the background teardown unlike a real host's and can stall it. The host's thread should keep running its message loop until the deletion finishes.

Right now the delete-on-another-thread branch starts a deleter thread that clears instances. It then spins on the `deleted` flag, calling serveThePluginsRunLoop (hostsOwnFds, 5) each time. That pumps only the plug-ins' run-loop descriptors. Anything JUCE's host side posts to the message thread while it deletes an instance waits in a queue nobody dispatches, and the deleter probably blocks on it. A real host's user-interface thread runs its full message loop, so the fixture should do that too. I'll call juce::MessageManager::getInstance()->runDispatchLoopUntil (5) in the same loop. My understanding is that it also serves the plug-ins' run loop, so I don't need to keep both calls. It still needs a check that runDispatchLoopUntil is available in this build's JUCE configuration.

The catch is the editor path. Once an editor has been opened and closed, running the host's own loop runs into JUCE's host-side fault that the header already describes. So the header should tell users to pair delete=thread with editor=none. The web-editor run with delete=thread and close=quick comes out of the unload test. The remaining test should show that editor=none with delete=thread over the JUCE fixture finishes cleanly, without the watchdog's exit code 4.